The About window tests have grown uneven and say some things twice. The description label gets its own assertion beside a tuple that already collects the other captions. The layout test builds its own fake platform instead of using the About fixture. Two registry-reading rows repeat string cases that the system-information test already covers. A note on the message title hangs off a wrapped initializer. Tighten these tests so each fact is pinned once, in one style, with the same fixture. The other suites are being trimmed the same way. Nothing about what the tests check should weaken.

In OneWindowAtMostWithItsTexts the window's caption, version label, title label and system-info button caption are compared as one tuple. Then lblDescription is checked in a separate EXPECT_EQ against texts::kDescription. That second assertion is the same kind of fact, a caption against its text, so I fold it into the tuple as a fifth element on both sides. A failure then prints every text of the window together, and the test reads as one statement about the window's texts.

LooksAndPlaces is a plain TEST named AboutLayout that declares its own testing::FakePlatform. Every other test in this file runs under the AboutTest fixture, which already provides a platform member; the first test uses platform.shellOpens. I move it into the fixture and construct FrmAbout from that platform, dropping the local one. I still need to check that the fixture's setup, which probably prepares a form with its own About window, does not disturb a second FrmAbout built on the same fake. The test only reads AboutWindowLayout(about) and compares colours, fonts, tab ids, group starts and rectangles, so I expect no interaction. While there, the inner loop over places holds a single EXPECT_TRUE, so its braces can go, which matches how single-statement loops are written elsewhere in these suites.

In SystemInformationToolFromTheRegistry the header comment and a trailing comment on the unavailable MessageRequest split the same explanation in two. The request's title is empty and the note says the application's own title is used. I move that into the header, which then says a missing key gives no value and the message is titled as the program. The request itself fits on one line. Its content does not change: kSysInfoUnavailable, an empty title, MsgButtons::Ok and MsgIcon::None.

RegistryValuesAsText has two rows of type 1, "sans zéro" and "avec zéro": a string without and with a trailing NUL, both read as "C:\abc". The system-information table already drives type-1 values through the same reading path. It has a path ending in a NUL, "C:\Outils\msinfo32.exe\0" with its length given explicitly, and a folder without one, "C:\Vide". Both must resolve to a started program or to nothing, so losing these two rows loses no behaviour. The rows that stay are the ones only this test covers: the DWORD rendered as "10000", the binary value that leaves the text "avant" untouched, and the absent value that is not read. I should confirm that the system-information rows really fail if a trailing NUL were kept in the string. The started path "C:\Outils\msinfo32.exe" has to match a startable program exactly, so a stray NUL would probably break the match.

The neighbouring suites get the same treatment. The profile tests lose a writer test whose output the reader test already round-trips through ProfileText(mixed). They also lose an 80-character truncation row, and conditional checks become single expressions. The tables tests merge the token-edge cases into the switch-table test and drop the charset test. The main-window test sheds its resize check and the include it no longer needs. I leave those as they stand and keep this file consistent with them.

What must stay pinned: every About text equals its constant, the URL click opens kMakerAddress, and no layout entry overlaps another or leaves kAboutClientArea. Each registry shape must still lead to the right started program or to the unavailable message, and DWORD, binary and absent values must still read as before.